kvtail's unix_time for server-time alerts is wrong. It reads the alert's local time as this machine's zone, not the server's, so the CSV and JSON times are off by the zone gap. Text output also cannot show which window an alert came from when several are tailed.

Right now FormatAlert calls AlertUnixTime(a) itself. That function returns the record's UnixTime when the server sent one. Otherwise it turns the local Time into UTC with this machine's zone and returns 0 when the result falls outside int32. In server-time mode the Time is the server's wall clock, so the derived value is shifted. AlertUnixTime now takes a serverZoneDays offset and returns int64_t. The formatter has no connection to ask for that offset, so the caller should compute the time and pass unixTime in. This keeps the formatter pure and easy to test, and it stops the int32 clamp, which the host getter now does on its own.

For text output, FormatHeader gets a windowColumn flag and FormatAlert adds a window column only when the label is not empty. That keeps single-window output unchanged. The column is cut or padded to 16 characters. The kvtail call sites probably still need updating to pass the offset-adjusted time and the label. Tests should pin unix_time taken from the argument in CSV and JSON, the padded and truncated window column, and the unchanged header when the flag is off.